Soft shadows are cached per shape. Two paths with the same outline but different fill rules, such as nested circles drawn as a ring under odd-even and as a solid disc under winding, get the same cached blurred image. One of them then casts the wrong shadow. Each fill rule should give its own correct shadow.

Right now `keyFor` builds the cache key from the quantised radius, the colour's rgba, the quantised ratio, the element count, and then each element's type and position relative to the bounding box's top-left. The fill rule is never written, so the odd-even ring and the winding disc produce identical bytes. Whichever is painted first fixes the blurred image both of them reuse. The fill rule changes which areas count as inside, so it belongs in the key. The simplest fix is to stream `shape.fillRule()` as a small integer next to the other scalar fields, before the element count. I don't want to normalise paths or bypass the cache, because reuse for moved shapes must keep working.

The test should paint both versions of the nested circles through `SoftShadow::paint` in the same run. It checks that the centre pixel is fully transparent for the ring and strongly opaque for the disc, which is only possible if they no longer share a cached image.